Several stream dialogs repeat the same block of code to fill their group lists from the database. Each one clears the check list and its id list, runs a statement on the shared scratch query, and walks the rows. It adds each group's p20 name, either ticked or not, and appends its id_group. A second block fills a plain list of taken group names the same way. The copies are already drifting apart. I want one shared way to fill these lists, so that each dialog only supplies its statement and whether the items start ticked. What the dialogs show must stay the same.

In TForm5::RzBitBtn9Click there are two hand-written loops on DM->ADOQ_Exec. The first clears GroupsFromList and CheckListBox1, runs SP_Group_all for m_line and m_teacher, adds each p20 with the tick set to true, and collects id_group in the same order. The second clears ListBox1 and fills it with p20 from a PLAM/group join ordered by id_sub_group_int. TForm6::FormShow and TForm9 (both FormShow and loadTakenGroups) repeat the same loops with different SQL and tick states. The cause is plain duplication of close/setSql/open/eof/next/close. One small mistake hides in it: in TForm6 the initial close comes after the clears, but the final close comes after CheckBox1 is set, which is easy to get wrong.

I am adding two free helpers to the shared dialog header, next to addHeaderLine. loadGroupCheckList takes the list, the id list, the statement and the checked flag. loadGroupNames takes a QListWidget and a statement. The header gets QStringList. I considered a member on a common base form, but the forms probably don't share one. The existing helpers in that header are free functions, so I'm following that. Both helpers have to clear their targets first and close the query before and after use, so calling them back to back is safe. CheckBox1->setChecked(true) stays in each form, because it isn't part of the list filling.

Edge cases: an empty result must still clear the lists. Ids must stay aligned index for index with the check list items, because callers later index GroupsFromList by item position. A test should check that, for a given statement, the item names, tick states and id order come out exactly as the old loops produced them. It should also check that running the same load twice does not duplicate entries.